MainMode owns a dozen level helpers, among them the goals dial, the score progress, the move or time limit, ice, the bonus panel and the boosters. Today that ownership is only a comment beside raw pointers, and every release is a hand-written delete followed by a reset to null. A forgotten pair, or any teardown path that skips deleteLevelRules, leaks a helper or leaves a dangling pointer. Ownership should be stated by the member types and enforced by them. Leaving a level must keep its current behaviour: helpers still go in the same order and still leave the level's list.

Right now each helper is a raw pointer that MainMode creates with new in setupLevelRules and registers with current->addHelper. deleteLevelRules deletes them one at a time in a fixed order and sets each to null. Each helper's destructor takes it out of the level's list, so that order matters. The limit has its own path: setupLevelRules deletes the old one before building either a MoveLimitHelper or a TimerHelper. The rest of the class passes these pointers around freely: to setPriority, to prepareLevelBonuses, to levelEnd->start, to getHelper, and to the listener calls on the limit.

The weak point is that the header declares them "Owned" only in a comment. Nothing in the type stops a copy, a double delete or a missed release. Whether MainMode's own destructor frees helpers that are still alive mid-level depends on whether it calls deleteLevelRules, and I still need to check that. I'll make each member a std::unique_ptr of the type its raw pointer has today, and include <memory> in the header.

I don't want to lean on implicit member destruction for the normal path. Members are destroyed in reverse declaration order, and that is not the order deleteLevelRules uses. So deleteLevelRules stays and calls reset() on each member in exactly its current sequence. I'll also change the header comment so it says the level's list only points at the helpers and that deleteLevelRules decides their order. For the limit, I'll keep an explicit limit.reset() before the new one is built. A plain assignment from make_unique would construct the new helper while the old one is still registered, and only then destroy the old one. Resetting first keeps today's order: the old one leaves the list, then the new one arrives. The list itself keeps raw pointers, so every addHelper call and every non-owning use takes .get(). That covers setPriority, prepareLevelBonuses, levelEnd->start, the dynamic_casts in timer() and getHelper, the BonusGoldHelper constructor that receives goals, and the hasListener and addListener calls with ice.

Null handling has to stay as it is. setupLevelRules still builds the set only when goals is null. Checks such as if (limit), if (bonusPanel) and if (chainBombs) work unchanged through unique_ptr's bool conversion. The timer branch passes ice.get() to the listener calls exactly as it passed ice before, so a null ice there behaves as it does today. MainMode presumably doesn't rely on being copyable, but unique_ptr members make the class non-copyable. Any copy would now fail to compile, which is the point, though I should confirm nothing copies it.

Other code that reads these members probably needs a look too. Anything outside this file that assigns to them, deletes them, or passes them where a raw pointer is expected will now need .get() or will fail to compile. The compiler will list those places for me.

Tests should pin down a few things. After deleteLevelRules, every member is null and the level's helper list no longer holds any of them. Entering a level, leaving it and entering again builds a fresh set with no leftovers. Calling setupLevelRules when the limit already exists, including a switch between move and timer kinds, leaves exactly one limit in the list, with this registered as a listener, and with ice registered for timers. getHelper and timer() return the same objects as before, and null between levels. Destroying MainMode while a level is active shouldn't leak, and running the suite under a leak or address checker is the way to confirm that.